Several test files each define their own copy of a fake editor window with unsaved work. On close it either refuses, because the user keeps the work, or accepts and frees itself. Two copies are identical, and a third differs only in name and in not counting close requests. Keep one shared definition so the tests cannot drift apart.

In this connection test, an anonymous-namespace `UnsavedWorkWindow` derives from `QWidget` and `CancellableClose` and sets `Qt::WA_DeleteOnClose`. Its `closeEvent` increments `closeRequests`, sets `FechamentoCancelado` to whether the user keeps the work, and ignores or accepts the event to match. Another test has the same class word for word. The main-window frame test has `EditorWindow`, which is the same apart from the counter. I will move the fuller version, with `closeRequests`, into a shared support header and include it wherever it is needed. That way the frame test also gets the counter without having to change its behaviour.

With the definitions gone, each file picks up the header next to the other support includes. The frame test's `cleanup` has a `dynamic_cast` to `EditorWindow`, and `closeProtocol` constructs that type, so both places need to switch to `UnsavedWorkWindow`. Because the type now lives in a header instead of the anonymous namespace, I must check that it does not clash with any other symbol of that name. The existing close-protocol and connection tests should keep passing unchanged. That shows a refused close still leaves the window alive and an accepted close still deletes it.